The two row passes of the mosaic mapper, map_row and average_row, each set up the same per-row sample rays and shares by hand and redo them the same way whenever the plane turn varies per pixel. average_row also works out a cell's four channel means in two places: once with a zero-weight check and once without. These copies have to be kept in step by hand, and they make the loops hard to read. I want one description of a frame row's samples and one of a cell's means, with output unchanged, bit for bit, and no loss of speed.

Today both map_row and average_row declare two fixed arrays sized by mosaic_max_antialias, a RayTerms per sample row and a SampleRow per sample row. For each of the mapping's antialias() sample positions in the frame row they fill the ray with row_ray(sample_position(y, j)) and the share with sample_row under the mapping's own turn. When Turns::varies, each pixel in map_row, and each mixed pixel in average_row, rebuilds every SampleRow from the saved rays under that pixel's turn. The code is the same in both passes, with only the row index differing: y in map_row, fy in average_row.

I'll put that into one small struct nested in the class. It holds n, the rays and the rows. Its constructor takes the mapping and a row index, and a turn method rebuilds the rows for a new PlaneTurn. The struct stays on the stack with the same arrays, so nothing new is allocated. map_block still gets a plain SampleRow array through the struct's rows member, so its signature stays as it is. I don't want to move this state into the mapping itself or cache it per thread. The rays belong to one frame row, and keeping them local keeps the passes free of shared state.

The cell means are the second copy. In the branch where the whole pixel falls in one cell, average_row computes 1/weight in double and multiplies each channel by it. In the mixed branch it does the same, but only when the weight is non-zero, and it tracks a separate last_counts flag. I'll add a CellMeans value, a counts flag plus four doubles and an add_to that adds them into the sums, made by one static cell_means function. The arithmetic has to stay exactly as it is, the reciprocal first and then one multiply per channel in double, so the sums stay bit-identical. I'll write the new comment to say that a zero-weight cell, which only a pixel outside the source meets, does not count.

There is one small difference in the single-cell branch. It never checked the weight before. With cell_means, a zero-weight cell would now add zeros instead of dividing by zero. The comment there says the pixel's own samples filled that cell, so its weight should be non-zero and the result is the same. Still, that assumption needs a look when I write this. In the mixed branch, a non-counting cell used to leave stale means that were never read. Now the means are zero and are also skipped through mean.counts, so nothing visible changes. The `last` cell cache still stops the means being recomputed for runs of samples in the same cell.

Nothing outside these two functions should need to change. I should check that RowSamples and CellMeans are declared where both member functions can use them. As nested types of the class, they can be used from member function bodies even though they are declared later in the class.

A test should run both passes with a constant turn and with a turn that varies per pixel. It should cover several antialias levels up to the maximum and pixels that straddle cells, and compare the output exactly with the current output, including pixels outside the source, where the weight is zero. The benchmarks can check that the row setup still costs the same. Their frames are moving into a shared header, so a mosaic benchmark could probably use them too.